When a run finishes, the window, the result pane and the stock updater each keep their own idea of what the run was. The settings and the stock and order references are captured at Start in more than one place, the result pane builds the plan sheet itself, and the rules for a finished run are spread across UI code where no test can reach them: which files count as the job's own, when updating stock is allowed, how the file pair is settled. I want one shared account of the finished run and those rules testable away from the widgets.

Today startRun copies the prepared job's settings and both panes' referenced rows into the result pane through setReferences, and hands the settings again to m_stockUpdater->runStarted. When the run ends, runFinished gets a RunResult whose optional outcome is passed by reference to ResultPane::showOutcome and to StockUpdater::runFinished. The result pane then builds a PlanSheet lazily from its own rows, the stored references and the settings, and resets it on every placement. So the same plan is described three ways. Its sheet is a UI-side cache that also exists mid-run, and it quietly returns nullptr if planSheet fails. Separately, the constructor lists the job's own files as whatever jobFilesIn finds in the folder plus the ini. settleCutShortUpdate calls settleFilePair with kMaxTableFileBytes directly, so it needs both table headers just for that call.

My plan is to let the run itself carry what was true at Start. I bundle the settings and both referenced-row lists into a JobAtStart and pass it to m_run->start alongside the job. The run then hands back a shared, immutable CalculatedPlan in place of a bare outcome. The window reads outcome(), resultSaved() and stopped() from it. The result pane keeps a shared_ptr to it, and the stock updater gets the same pointer. No second copy of the references can drift. runStarted no longer needs the settings, and setReferences goes away. I could keep patching setReferences into the stock updater as well, but that doubles the capture point, and neither pane should own the sheet.

The rules move into one app-level unit with no Qt in it. That unit covers the result file's path and save, ownFilesOf for the job's files, stockUpdateRefusal, stockUpdateOf, and settleStockUpdate. settleStockUpdate wraps settleFilePair with the byte limit, so the window drops its tables includes. ownFilesOf takes the stock and order paths, the settings file and the folder. It probably catches table files beside St.dat and Or.dat that the old folder scan plus ini did not name explicitly. ResultPane still receives a plain vector of JobFile, and its doc comment should point at ownFilesOf.

There are several edge cases to handle. A failed run has no plan, so every branch in runFinished must test result.plan where it used to test result.outcome. That covers the error list, the stock updater call and the final inform dialog. The save status for Result.dat now comes from the plan, not the outcome, while logSaved still lives on the outcome, so the loop over statuses mixes both sources. sheet() must return null while a run is going on, even if an old plan is held. clear() must drop the plan so the diagram falls back to empty figures. showPlan still replaces the grid rows when they differ from the plan's own, since a running optimisation may have left other rows shown. stockUpdateOf has to report the plan's sheetStatus when there is no sheet instead of swallowing it.

Elsewhere, RunResult, the run's start signature, StockUpdater's runStarted and runFinished, and ResultPane's header and fields all change with this. Anything else that calls sheet() needs a look now that it is const and null during a run.

Tests should pin down a few things. ownFilesOf must include the stock and order files, the settings file and the folder's job files. stockUpdateRefusal must follow its order: a read-only folder wins over a stopped plan, which wins over an edited plan, which wins over changed tables. saveResultFile must write the rows as the result table. settleStockUpdate must behave exactly as settleFilePair did with kMaxTableFileBytes.